Two problems show up when a window is built from a layout. A layout that says Visible = True shows the form while it is still being read, so the user sees a half-built window. And huge or negative sizes and places in a layout, or from code, give bounds whose place plus size no longer fits an int, which breaks geometry. I want the form to stay hidden until it is shown, to appear only once the whole layout is read, and to keep its bounds within the controls' coordinates.

TForm::setBounds passes QSize(w, h) to keepSizeReachable as given. TControl::setBounds only floors the sizes at 0, so an extreme width or place goes into the size hints and the geometry untouched. I am adding one shared rule, boundedControlRect, to the geometry header. It clamps left and top to -32768..32767 and width and height to 0..32767. TControl::setBounds uses it, and so does TForm::setBounds for the hints, so the hints match the size the form really takes. The form header also gets Range class info for ClientWidth and ClientHeight. The flat-label ticket test then has to expect MaxCoordinate rather than INT_MAX minus 4.

For visibility, the constructor calls TControl::setVisible(false) so a new form counts as hidden. setVisible(true) on a top-level window that is still loading only records m_showWhenLoaded. A hide clears it, so a later hide wins. loaded() calls the base first and then shows the window if the flag was set, using std::exchange so this happens once. If the base loaded() throws, the form stays hidden. Tests should check that a layout that is written and read back keeps its place and Visible, and that oversized values are clamped.